When a page holds an open query on a SQLite file and then writes to that same file through another connection, the query lets go of the file and later picks up again at its row position. By then the file may have changed, so reading on can skip or repeat rows, and a scrollable query's count can disagree with its rows. Queries that use their own "?1" mark also collide with the offset used for repositioning. Every query should read the file as it was when it began, whatever the page writes in the meantime.

Today a query lets go of its file by resetting its statement. ForwardSource then sets let_go_, and its next Read calls TakeUp. TakeUp prepares the query in its windowed form, "SELECT * FROM (...) LIMIT -1 OFFSET ?1", with next_ bound as the offset, or, where that wrapping does not fit, steps the original statement past next_ rows again. WindowSource rebinds its offset and starts again from the index it is next asked for. Both re-run the query against whatever the file holds at that moment. If the page has inserted or deleted rows in between, the position points at different rows. WindowSource also counts lazily with a separate COUNT(*) statement, so its count and its rows can come from different states of the file. A query that orders by random numbers gives a new order on each run. There is also a plain bug: the offset sits in ?1, which is the query's own first mark.

The fix has to depend on the journal mode. In WAL, SQLite keeps the reader's snapshot and lets writers in, so nothing is needed there. In a rollback journal, the reader's lock is exactly what keeps the page's write out, so the read must end. Before it ends, I copy the rows the query can still be asked for into a spool in the connection's temporary database, and read from the spool from then on. A new SqliteSpool, in its own header, does the copying, and ReadKeepsWritersOut reports the journal mode. MustSetAside also returns false when autocommit is off. Inside a transaction, letting go does not end the read, and a rollback would take the spooled rows with it. The journal mode cannot change while a reader is open, so I cache the answer in keeps_out_.

ForwardSource no longer needs its SQL text. On LetGo it steps the rest of its own statement into the spool with AppendRest, recording spooled_from_, and later reads use next_ - spooled_from_. Before the first read (next_ == 0) nothing has begun, so it does nothing. For WindowSource, I keep a statement stepped from construction, "PRAGMA main.schema_version" in hold_, so that the count and the rows come from one read. On LetGo, the whole result is copied inside SQLite with AppendQuery(sql_, -1), after which Count comes from the spool. The exception is a query that draws random numbers and is being read in order. Only its own statement gives the rows in the order already begun, so the rest is stepped out of window_; AppendQuery with next_ probably covers the rows before that position. Re-running the query instead of spooling would not help, because the file is the thing that changed.

LetGo must never throw, since it runs on behalf of the page's own write. A failure is stored in error_, and the next Read throws ScriptError with kErrProvider rather than returning wrong rows. Once error_ is set or a spool exists, LetGo returns early, and both reset their statements only when they must set their rows aside. The doc comment on OpenRead, and the header note on letting go, need to describe this new contract.

For the offset, I change the wrapping to a bare "?". A bare mark takes the number after the highest one the query uses, and I bind it at sqlite3_bind_parameter_count. The query's own marks then keep their numbers and read NULL. Count's SQL moves into the source, built from sql_.

Tests should cover a rollback-journal file with rows read partway, then an insert and a delete through another connection, and then the rest of the read. Both sources should give exactly the original rows, and Count should match the rows. The same case inside a transaction and in WAL should set nothing aside. A query containing "?1" should read correctly at offsets. A random-ordered query read in order should continue without repeats. A forced spool failure should fail the next read.